When a database call is left by an exception or by the thread's cancellation, the notifications its changes made are handed to a background delivery thread instead of being delivered before the call leaves. Callbacks then run late, on another thread, possibly after the caller has moved on or made further changes. Ordering per registration breaks, and an unregistered callback can still fire. I want every change's notifications delivered on the thread that made it, before the outermost call returns or raises. Unregistering should stop all pending deliveries and wait for callbacks running elsewhere. Nothing should be delivered after exit.

Today a CallScope's normal end, Done, delivers the batches the call made, and the outermost call also delivers those of the calls nested in it. The destructor only does work for a call that an exception or a cancellation left. It unlocks, splices the call's deliveries into the thread-local t_pending, and when the depth reaches zero it posts t_pending to the delivery thread under HoldCancellation. So the test change "SetValue" arrives on a foreign thread at some later point. A change the caller makes right after that can reach the same callback first. The delivery thread also has no idea whether the registration still stands: a HolderObj carries only a callback pointer, otherThread and next.

I can't just deliver in the destructor instead of posting. A callback may cancel the thread or call pthread_exit, and a destructor that runs user callbacks during unwinding must not do that. So the destructor keeps its unlock-and-splice work and delivers nothing. Every method that opens a CallScope becomes a function-try-block whose handler calls a new DeliverLeft and then rethrows. DeliverLeft returns at once when t_depth is not zero, because a nested call's batches wait for the call around it. In the outermost call it moves t_pending into a local BatchList and calls Deliver under HoldCancellation. That catches both exceptions and the cancellation's unwind after the scope is gone. Deliver's contract also has to change: a callback that ends the thread no longer leaves the rest to the delivery thread. The remaining batches are handed over on this thread, with cancellation held off, before the unwind goes on.

t_pending is thread_local. As a BatchList with a destructor, a thread's first call would register an exit destructor, and that may allocate. I split the intrusive list into BatchChain, which has a constexpr constructor and no destructor, and a derived BatchList that keeps the release-on-destruction. t_pending and the delivery queue become BatchChain, and Deliver and Post take BatchChain&.

For unregistering I add a Gate shared by a Registration and its batches through shared_ptr in both Registration and HolderObj. It holds one atomic state: bit kClosed, and the count of running callbacks in steps of 2. Enter adds 2, backs out if the gate is closed, and returns false. Leave subtracts and, if the gate is closed, notifies a single process-wide GateWaits. GateWaits is built in place and never destroyed, because a callback may end after exit. Close sets the bit. WaitForOthers has to tolerate Unregister being called from inside the registration's own callback, possibly nested when a callback's change is delivered to itself. So a thread-local t_running chain counts the calling thread's own entries, and the wait lasts only until the count drops to that number. The condition wait is a cancellation point, so it runs under HoldCancellation. StopDeliveryThread becomes noexcept: it releases whatever is still queued undelivered and waits for a callback running on it if the caller is another thread. Post releases batches once exit has been called.

Edge cases to keep in mind: Deliver and Post must still empty what they are given; nested depth must not deliver; self-unregistering must not deadlock; holders must all be released so live counts return to zero. Unregister and the end of the top must close the gate and call WaitForOthers. I still need to check where those are implemented.

The existing test should change from "hands to the delivery thread" to "delivers before it leaves". The count of batches observed as the exception is caught, or in a destructor during the cancellation's unwind, should be 1. The batch should come from the thread that ran the method, and no holders should be left. A following SetValue should still be delivered once on the calling thread. I also want a sweep over every method of every interface, left by an exception after a nested change, to catch any method whose handler is missing.